The scenario view holds only some of what the drawing tool and other tools need. Height along the line is worked out privately inside the SVG drawing code. The cells' adhesion values are not collected at all, and neither is the curvature that the plan's points describe. Slow-section lookup is hidden too. The view should carry heights, adhesions and curve stretches. Slow sections and curve stretches should be reachable from other tools, so that each consumer does not recompute them.

Today ScenarioView carries stations, speed limits, gradients, terrain and the optional plan. The drawing code keeps its own height_points helper, which returns pairs of position and height. It sums gradient times length, clipped to line_length, starting from 0. slow_section, which finds the next kSlowEnd and a kWarningPoint 24 cells back (or 23 or 25), sits in an anonymous namespace in the view source. I move height_points into the view source and give it a named HeightPoint with position and height instead of pair.first and pair.second, which read poorly. The view fills a heights vector. draw_height then reads view.heights and iterates HeightPoint, and the clamping behaviour stays as it was. I also add an adhesions vector of Steps. slow_section becomes a declared function so the drawing side can combine slow sections with speed limits.

For curves, I declare curve_stretches(plan). It walks metres from 0 until X or Y is unset. From metre 2 on, it takes the cross product of consecutive steps and maps the turn to the nearest class by log ratio from line::kCurvatureClasses. Anything under half the gentlest class counts as straight. Side is +1 right and -1 left. Tests should pin down these points:
- a plan with no points gives no stretches
- a straight run gives class 0
- a left and a right arc of a known class come out with the right side
- the walk stops at the first unset coordinate
- heights match summed gradients clipped to line_length